The export dialog treats Verilog as a special case. It has its own preview, its own cache, its own save request and its own export routine, and these sit beside the path every other format uses. The implementation window also keeps its own table for turning an implementation's target into an export format and number type. Because of this, Verilog does not behave like the other formats, and the same logic lives in several places. Verilog should be one more export format, handled the same way as the rest, and the dialog should be preset from an implementation in one place.

The constructor builds every control in one long run. After the regular format texts it appends a Verilog item to ComboBox1 and stores that item's position in verilogIndex_. Both showPreview and BitBtn2Click check verilogChosen() and branch away early, to showVerilogPreview and exportVerilogModule. Those two functions rebuild everything the common path already does. They have their own cache key (verilogKey_, verilogImplementation_), their own save request in verilogRequest, their own VerilogOptions assembled by chosenVerilogOptions, and their own status text and warning messages. There are also two preset entry points. preset takes ExportOptions. presetVerilog builds ExportOptions from an ImplementationOptions, calls preset, and then forces the Verilog item. ImplementationWindow::exportOptions holds a switch from Target to format and type and returns nullopt for Target::Fixed, and BitBtn5Click falls back to presetVerilog in that case.

The cause is that Verilog was attached to the dialog instead of joining ExportFormat. I will make Verilog the last member of ExportFormat, which the header comment already describes. Its combo text goes into formatTexts and its "Модули Verilog|*.v" filter goes into fileFilters, so the combo index, the file filter and the enum all line up. verilogChosen() then compares against ExportFormat::Verilog. I could keep the separate path and only share a few helpers, but that would still leave two caches, two save flows and two status formats to keep in step, so I am not doing that.

chosenOptions will carry the fixed-point words in options.words: data bits, coefficient bits, rounding and overflow. For Verilog the scaling becomes the chosen scaling, or Peak when normalisation is ticked, or None otherwise, and normalise is cleared. The sample type is set only for the other formats. Test vectors now apply to Verilog as well as C and CMSIS. Because normalise can be cleared, the preview key reads CheckBox1 directly, and it also includes the four word fields so that changing a word width realises the filter again. The warning label and the status bar add the latency through verilogLatency(*filter.implementation). For Verilog the status names only the first output file, as the old code did. One edge case needs care. The old code defaulted the order to SectionOrder::ascending when ComboBox4 is at index 0, but chosenOptions now leaves order unset, so I still need to check that the Verilog export applies that same default.

A single preset(ImplementationOptions) replaces both old presets. It derives format and type from the target through exportFormatOf, a table that belongs with the formats rather than in the window. It matches scaling and order against the combos, and it sets the words only when the format is Verilog. A free function, exportImplementation, opens the dialog modal on a source file with that preset. ImplementationWindow can then drop its switch and no longer needs to include the dialog header. The header loses the verilog.h include, the Verilog members and the three Verilog methods, and gains forward declarations of QFormLayout and QVBoxLayout for the new create* steps that split up the constructor. The dialog source includes verilog.h for the latency and no longer needs filterfile.h. On the Verilog side, the header lines are built from ExportedFilter and ExportOptions, the header lines use the shared printableAscii and kindName helpers, and the module name check uses plainIdentifier.

Tests should check that the combo index for Verilog equals ExportFormat::Verilog and that it picks the .v filter. Presetting a Fixed target should select Verilog with the given words and rules, and presetting a Q15 target should select C with Q15. With Verilog chosen, no scaling selected and normalisation ticked, the options should come out with Peak scaling and normalise false. A change in data bits should refresh the preview. The Verilog file should come out identical to what the old path produced, and the status should name one file and give its latency.